The sound bank writer can emit a node's properties, state groups and RTPC curves only while writing a full node parameter block, because that encoding lives in file-private helpers and inline code. The hierarchy tests need banks with other object kinds, such as buses and attenuations, that the engine's real loaders read, and some of those carry the same property, state-group or curve data. That encoding should be reusable from elsewhere in the writer, and the bytes produced for existing sound nodes must stay exactly the same.

Right now `PutNodeParams` writes, after `outputFlags`, a `uint32_t` count of state groups, then for each group its id, sync type, a `uint16_t` state count and the state/set pairs. After that comes a `uint16_t` curve count, and each curve has its rtpc id, rtpc type, accumulation, parameter id, curve id, scaling and points through `PutCurvePoints`. `PutProperties`, which writes a `uint8_t` count, then every id, then every bits value, sits inside the anonymous namespace. None of this can be called from another translation unit, so a bus or attenuation payload builder would have to copy the loops, and copies can drift from the format the loaders expect.

My plan is to pull the state-group and curve loops out into their own functions and move them, together with `PutProperties`, above the anonymous namespace so they get external linkage. `PutNodeParams` then calls the two new functions in the same place, and `secondaryOutputId` is still written last only when `motionFlag` is set. `PutPositioning` and the rest of the helpers stay private because nothing else needs them yet. I prefer this to making `PutNodeParams` more general with flags, because other object kinds probably lay these pieces out in a different order or mix them with different fields. Small building blocks match that better. Declarations still have to go in the writer's header, probably the hierarchy writer one, and I need to check that `PutCurvePoints` is visible where the new curve function is defined.

The risk is an accidental format change. The count widths (uint8 for properties, uint32 for groups, uint16 for states per group, uint16 for curves) and the field order have to stay as they are. A test should load a sound that has several state groups and curves through the real loader and check the parsed values. Ideally it should also compare the bytes of a sound payload written before and after the refactor, including the cases with empty groups and empty curves.